When rows are added from a file, only PLUs replace the row with the same key. Numbered rows such as departments, taxes and lines get appended, even though the register keeps only one row per number. The result is duplicate numbers on the page. Added rows should replace the existing row with the same number. The import question and the CLI help for --add should say that they do.

At present importPlaces appends every imported row for any category other than CategoryPlu. PLUs are matched by item code through the gridCell lambda. In the page, on_btn_openfile_clicked adds a note about item-code replacement only for PLUs. Departments, taxes and lines carry an "Indx" column, and the register keeps one row per number. Appending them therefore gives the page two rows with the same number. I want to detect these categories by checking whether the first column of categoryHeaderRow is "Indx", rather than keeping a hard-coded list. That way any numbered category is covered by the same rule. The existing code lambda already reads column 0 as an int64, so "0012" matches 12. The last duplicate in the file wins, as it does for PLUs. Rows with neither a code nor an Indx column still get appended.

The page's question needs a matching sentence for numbered rows, and the header comment and the CLI help for --add need updating too. In the tests, a department file whose number is already on the page should leave one row when added. The question text for departments should include the new sentence.